Two session tests repeat the same check that refused CONNACKs are counted 1, 2, 3 and so on: one with the scripted broker, one with Mosquitto and a wrong password. Each copy does its own waiting and element checks. The check should live in one shared test helper so both tests stay consistent and short.

Right now the Mosquitto wrong-password test waits until g_rec.denied holds at least 3 entries. It then takes g_rec.mutex and expects entries 1, 2 and 3. The scripted RefusedConnackCountsUp test does the same for 2 entries. I want one helper beside Recorder, declared in the shared test header and defined next to ack_count. It takes n, waits with zubo_test::wait_for until denied.size() is at least n, then locks and checks that denied[i] equals i+1 for each i below n. It returns false on a timeout or on any mismatch.

One edge case: if the wait times out, the loop must not index past the vector's end, so the arrived flag guards the loop. Returning a bool loses the per-index EXPECT messages. I accept that for a shorter call site. The Mosquitto test keeps ASSERT_TRUE, because its fail_cnt and alive checks follow. The scripted test can use EXPECT_TRUE since nothing follows it. The unrelated lock_state-to-get_state rename in the client file is a separate cleanup.